A key held down in the host's window while one of the library's dialogs opens can act in the dialog. Its repeats press Enter or Escape there as if freshly pressed. This happens when the window manager focuses the new dialog before the dialog has asked the X server for the keys down at focus. In that case no key report comes for the dialog's focus. What is left is the report from an earlier focus of another library window, when the key was still up, and that stale report wrongly marks the key as released. A key held across the dialog's opening should do nothing in it until it is let go and pressed again.

Today `KeysAtFocus` takes the keymap the server sends after a focus and sets `upAtFocus` for every code not down. Nothing clears `upAtFocus` when a focus arrives, and the keymap request for a window is only made once its map is read. If the window manager focuses a fresh dialog first, the server sends no keymap for that focus. `upAtFocus` then still holds the values from the last watched window's focus, where the held key was up. The dialog takes that as "the key went up meanwhile", so the repeats count as a new press.

I'll fix this from both ends. First, the X side now calls `onFocus(nullptr)` on each focus-in of a watched window, and `KeysAtFocus` now takes a pointer. With nullptr it marks no key as up, so nothing carries over from an earlier focus. A keymap that follows then fills in the real state. Second, a Show event on a watched top-level window in the `Watcher` filter calls `WatchKeysAtFocusOf` with its `winId()` before the server maps it. That way the keymap request is in place for the first focus. The header comment for `WatchKeysAtFocusOf` has to change to accept an unmapped window. I'd rather not only reset at focus-in: without the early request, a genuinely released key could never be seen at a first focus.

The test should open one library window, focus it with nothing down, and close it. It should then hold Enter or Escape and open a dialog, simulating its focus through `SeeEventForTest` with and without a keymap showing the key down. In both cases the repeats must do nothing, and a release followed by a new press must act. Only X-style reports apply here, since only X reports keys at a focus.